The test that checks every entry point's trace line against a golden file is written as a C++ test of its own. It should become rows of the call-script golden file with the other transaction calls. Today the script cannot express all of it. v5_make always gets the identity or case-folding table, never a collating table the row supplies. There is no way to call v5_exit. And a stderr row masks the address of a handle that the call itself closes. The script needs to cover all three so the trace lives in one place.

In the call script, v5_make builds a FileShape and passes its table(), with case folding on only when a sixth word equals "fold". Any other sixth word is ignored. The old test made its file with a 256-byte table of one repeated character, so a row cannot rebuild that call. The v5_* entries cover begin, commit and rollback but not exit, and the old test calls v5_exit to show its trace line. The stderr wrapper captures the output, runs the call, and only then maps pointer texts to names: the buffer and every live entry in handles_. A v5_close row probably clears its handle from handles_ before the naming runs. The closed file's address in the trace would then print masked instead of as its name.

For v5_make I will read a sixth word that is not "fold" as the table itself, through c.ptr(5). Without a sixth word the FileShape table stays as it is. I need to check that ptr can supply a buffer of 256 bytes from a row's word. The usage comment at the head of the script changes to "[fold|TABLE]".

v5_exit gets its own entry. It returns void, so the lambda calls it and returns an empty string rather than inventing a result word. The usage comment lists it next to v5_commit and v5_rollback.

For stderr I will collect the names both before and after execute. The "before" pass catches handles the call closes. The "after" pass catches handles it opens, and where an address is reused its later name wins. Naming before StderrCapture starts is harmless. Its comment moves with it and says "open before or after the call".

The entry test then drops its golden trace test, the golden.h include and pointer_text. The transaction test takes over the trace, and its rows in fsapi/transaction_calls.txt must show:
- each entry point's call and result line;
- the close naming its handle;
- v5_exit's line;
- a null handle as "<NULL>";
- other trace bits leaving the entry points out.